On a small screen, such as 1080 pixels at a display scale of 1.5, the covariance window opens taller than the screen and its lower part cannot be reached. It should open inside the visible screen area and still grow with the window when there is room.

Today the covariance window's PlotView, picgraph1_, has a minimum size of 420 by 320. Together with the combos, labels and buttons around it, that makes the window's minimum height more than 720 logical pixels. That is about what a 1080-pixel screen at a scale of 1.5 gives. open() then shows the window at whatever size the layout asks for, with no check against the screen. I will lower the plot's minimum height to 220. The plot still grows with the window, so on a large screen nothing is lost.

Lowering the minimum is not enough, because the window still opens at its size hint. In open() I will call the shared fitToScreen helper just before show(). The fit-graph, compare, refit and figure windows and the main window use the same helper, so they all behave the same way. A test should open the window on a 720-pixel-high available geometry and check that the frame lies within it.